The download save dialog accepts any location, including the program's own folder. A user can save a download over the client library, the executable, an upgrade backup, an in-progress download, the upgrade journal or records, or the install list, and that can break the program or its next upgrade. Choosing one of these files should be refused with a message that names the file. The dialog should stay open so the user can pick another name or folder.

Right now `TDownloadSaveDialog` builds a plain `QFileDialog`, and whatever the user types is accepted and the download goes there. I want the refusal inside the dialog's `accept`, not as a check after it closes. That way the user keeps their place and can fix the name, and the error box can say which file was hit. The check needs to know every name the program owns: the executable, the client library, the replacer and install-list names, anything ending in the download or backup suffix, and the journal and record files. The journal and records also carry a trailing ".part" or ".invalid" while being written or set aside. So I'm pulling those suffixes into one shared header that the upgrader and replacer also use, so the lists can't drift apart. The folder comparison has to use canonical paths, because a link to the program folder reaches the same files.

The test should run through the existing download flow, with the dialog already open. For each protected name, and for both the real executable folder and a symlink to it made in the chosen folder, it types the full path into the name box and queues `accept`. It then waits for an error box, checks that the text contains the name inside “ and ”, and asserts that the dialog is still visible. Afterwards it clears the collected box texts and saves to the real target, so the normal path is still proven to work.